The mode-activation code owns the "which boxes are engaged" mask and the air-mode flag. Because of that, the receiver, accelerometer and GPS-rescue code have to reach into mode activation or the RX task just to ask whether a box is on. Mode activation in turn reaches into the setpoint/RC-curve code to switch rate profiles. The result is a tangle of circular dependencies. I want the active-box and air-mode state to live on its own, so that low-level flight code can query it without depending on mode-switch evaluation. Flight behaviour must stay exactly the same.

Today the file-local `ModeActivationState` holds `activeMask` and `airMode` alongside the rule indices, the sticky-arm mask and the current rate profile pointer. The public queries `isBoxEngaged`, `activeBoxMask`, `setActiveBoxMask`, `isAirModeOn` and `is3dModeActive` are defined here, so anyone who wants to know whether, say, `kBox3dDisable` or `kBoxCalibrate` is on must include mode activation. This file also includes the setpoints header only for `switchRateProfile`, which calls `rebuildRcCurves`. That is the wrong direction: setpoints already depend on the active profile and on box state.

I'll move the box mask and air-mode flag out into a small standalone module. This file becomes just one writer of that state. `updateActiveModes` keeps its rule evaluation unchanged. The sticky check for `kStickyBoxes` (paralyze) reads the current mask through `activeBoxMask()` instead of the struct field. At the end it stores `orMask ^ andMask` via `setActiveBoxMask` and sets air mode from `kFeatureAirmode` or `kBoxAirMode` via a boolean setter. The old code wrote the mask through `writeLoggedValue`. The new setter probably keeps that logging, but I need to check it rather than assume.

I considered making the rest of the flight code include mode activation and living with it. That keeps the cycles: the receiver currently pulls in mode activation and the RX task, the latter just to ask whether the task is idle. A separate box-state module is the smallest node everything can depend on. With it, the throttle-percent and throttle-high helpers can sit next to the receiver channels. The in-flight accelerometer calibration can keep its own state in the accelerometer code. `switchRateProfile` moves beside `rebuildRcCurves`, where it already belongs. `hasGpsRescueSetup` only combines the failsafe procedure with `hasModeSwitchFor(kBoxGpsRescue)`, so it moves here from the GPS rescue code. That lets rescue stop needing mode activation for it.

Edge cases come next. `isBoxEngaged` must keep rejecting boxes below 0 or above 63. The paralyze box must stay latched once set, which depends on the mask read happening before the new mask is written, as it does now. `resetModeActivation` currently zeroes the whole struct, which cleared the mask and air mode, then calls `countLoggedStateChange`. Now it zeroes only the remaining fields and must call the new module's reset. That reset has to clear both mask and air mode and probably still count the logged change; I'll verify it does. `switchRateProfile` must keep ignoring an out-of-range index while still reattaching and rebuilding curves.

Other files need to follow. Every caller of `isBoxEngaged`, `isAirModeOn` or `is3dModeActive` needs the new header. The RX update loop delegates its airmode-start latch to the shared state. `pollReceiver` can take the RX task's idle status as a parameter instead of including the task. Any remaining includes of the setpoints or RX-update headers that existed only for these symbols should go.

Tests should pin down several things. The mask after `updateActiveModes` must match the range and linked rules, and a latched paralyze must survive the switch leaving range. Air mode must be on from the feature alone and from the box alone. Out-of-range box ids must read false. A reset must leave no box engaged and air mode off. `hasGpsRescueSetup` must be true for either a rescue failsafe procedure or a configured rescue switch, where configured means `startStep < endStep` or linked. Rate profile switching must keep its index clamping.